On the waste-types screen, choosing "Supprimer" in a row's context menu deletes an unused type at once, with no confirmation. The Delete key already asks first. The menu should ask the same way, with "Annuler" as the default button, so that one stray click cannot erase and save a record.

Today the test suppressionImmediateEtEnregistree checks that choosing "Supprimer" from the context menu opens no message box. The type is deleted right away and saved, since hasChanges is false afterwards, and the selection is cleared. The Delete key on the same screen asks before deleting, so the two paths disagree. The other screens (centres, skips, clients) are being changed so that every delete asks, and this screen should follow. The menu action should probably reuse the same confirmation the key path uses rather than build a second dialog, so that the text and the default button cannot drift apart.

The test then needs to find a box named "confirmation" with the text "Supprimer ce type de déchet ?" and "Annuler" as the default button. It should check that bois is still not deleted while the box is open. After clicking "Supprimer" it should confirm that bois is deleted, that the store has no unsaved changes, and that nothing is selected. The test's name still says "immediate", which becomes a little misleading. The "saved at once" claim still holds once the user confirms.